The ConfigD fuzz target reads more awkwardly than it needs to. Its length-prefixed record loop keeps the pointer and size updates apart from the loop header, and the message confinement sits in a separate single-use helper away from the only place it is used. I want the harness reshaped so the record walk and the confinement read as one piece, matching the more compact style the other test support code is moving toward. Behaviour must not change: the input format, the confinement of paths and logging, and the handling of unparsable or empty records stay exactly as they are, so existing corpora keep their meaning.

Today the fuzz entry point walks its input as records. Each record has a two-byte little-endian length, clamped to what remains after those two bytes. A record of length zero feeds four zero bytes to `fuzz.configd`. Any other record is passed through `confined` and framed with `fuzz_frame`. `confined` parses the bytes as a `qn::Configd2SMBGardixMessage`. If that fails, it returns them untouched. Otherwise it confines `socket_path`, the chroot folder (an empty one counts as "/") and `smb_socket_path` through `fuzz_confine`, sends any log that is not `qn::Log::AUTO` to a file at /dev/null, and serializes the message again.

Nothing here is wrong; the point is readability. The helper has one caller, and the loop spreads the cursor advance over two statements at the bottom of the body. I'll move the pointer and size steps into a for-loop header, declaring `n` there so the increment can use it, and assign `n` first thing in the body. The confinement goes inline: `body` becomes mutable and is overwritten with the re-serialized message only when parsing succeeds, so an unparsable record is still fed as it arrived. I considered keeping the helper and only tidying the loop. But the confinement rules are what a reader has to check against the daemon's behaviour, and they are easier to audit next to the feed call.

One small difference is that a zero-length record now gets parsed (an empty buffer parses) and re-serialized before being thrown away for the four zero bytes. That costs a little work and changes no output. The clamp `std::min<size_t>(..., size - 2)` stays as it is, so a truncated final record still takes only the bytes that are left. The comments about the empty chroot and the syslog fallback stay next to their code.

Nothing else should need to change for this. A check should confirm that the target still builds and that replaying an existing corpus drives the daemon the same way. In particular, an unparsable record must still reach the socket byte for byte, and an empty record must still arrive as four zero bytes.